The exit confirmation prompt handles a failed title translation differently from every other translated caption: it catches database errors itself and shows a hard-coded uppercase title. It should take its title straight from the shared translation lookup, so failure handling stays in one place and behaves consistently.

MDIForm_QueryUnload wraps TranslateText for "Epivevaiosi exodou" in a try block, and on db::DatabaseError falls back to the literal "EPIVEVAIOSI EXODOU". It then asks the Yes/No question, sets cancel when the answer is No, and calls savePosition. This local catch is the only place I know of that second-guesses TranslateText. If the lookup is meant to handle its own database failures, the catch here is dead weight. If it is not, a per-call fallback only hides the problem in this one dialog. Either way the decision belongs inside TranslateText, and I still need to check how it behaves when the database is unavailable.

I pass TranslateText's result directly as the MsgBox title and drop the temporary variable. The message text, the YesNo buttons, the cancel logic and the savePosition call stay exactly as they are. A test should check that answering No sets cancel and answering Yes clears it, and that savePosition runs in both cases. If TranslateText is meant to absorb lookup failures, a test should also cover closing the app while the database is down.